Tests need to stop the private D-Bus daemon used by the test harness and bring it back at the same address, so they can check how the code under test behaves when the bus goes away and returns. Today the helper can start the daemon once and kill it, but it cannot restart it.

Today the setup writes bus.conf into the temporary directory. It then starts dbus-daemon with --print-address and --nofork, waits up to 5000 ms for output, and stores the first line as address. I want a restart that kills the process and starts it again. The launch logic goes into one private function, called both by setup and by restart, so the two cannot drift apart. After the config file is closed, that function should take its path from dir.filePath("bus.conf") rather than from conf.fileName().

The catch is the printed address. It ends in a ",guid=" part, and a client that connects holds the daemon to that guid. A new daemon has a different guid, so a reconnect to the stored address would probably be refused. I strip everything from ",guid=" on, both at first start and at restart. Restart then reports success only if the new address matches the old one. A test should show that a client reconnects after the restart, and that an empty address or a changed address counts as failure.